Two problems with quarantine and file formats. The quarantine list mishandles odd files: one shorter than the path its name announces stops the list instead of showing what it holds, and an unreadable one shows up as an empty row instead of ending the list. Separately, there is no single call to copy a file while encoding or decoding it with the file formats' XOR key.

Today LoadQuarantineList reads each file with ReadFileText and breaks when the path length from its name is negative, or when the text is non-empty and ParseQuarantineBytes fails. A file holding fewer bytes than the path length from its name fails the parse and cuts the list short. A file that cannot be read gives empty text and slips through as a row with an empty old path. I will read raw bytes instead. If the read succeeds, I parse at most bytes.size() / 2 code units with std::min, so a short file yields the partial path it holds. If the read fails, I check FileLengthOfPath: at or under kMaxTextFileBytes the file is truly unreadable and ends the list. Above that it is merely too large to read, and still gets a row with an empty name and old path. The header comment should describe all three cases.

For the copy, I read the whole source with ReadFileBytes, XOR it with SimpleXor and kFileFormatXorKey, and write it with ReplaceFileBytes. Decoding is the same XOR, so DecodeFileCopy just forwards to the encoder. If the source cannot be read, the function returns false and writes nothing. Tests should check a round trip, that a missing source leaves no destination file, that a short file lists its partial path, and that an open failure ends the list.